The leftDomain step-failure message should come from the same shared domain-message formatting the vaporizer step uses, and it should describe the exit from the full exit record. That way new kinds of exit, such as a non-finite state element or a level floor, are reported correctly and consistently.

Today describe_failure unpacks the exit record field by field (bound, state, time, derivative, value) and passes each one, along with limits and interval, to vaporizer_model::describe_domain_exit in the domain-model code. That describer is being taken out of the domain-model source, which also drops its own nonfinite_name helper and cstdio. Its new home is a separate messages header, so this file has to include that header. Rather than keep a nine-argument list in step with a record that keeps growing, I pass r.exit whole. The describer then picks the fields each bound needs, and callers stop caring which ones those are.

The failure id stays "leftDomain", and the text still goes into f.message bounded by sizeof f.message. The non-leftDomain path through failure_texts is untouched. Exits of the new element_not_finite kind carry a non-finite state, so the message has to print NaN or Inf properly. A test should check that the message text for an existing bound is unchanged, and that a non-finite-element exit yields a sensible leftDomain message.